When the session checks whether the mount's replies are still in step, the wait for the marker's reply is timed from when the last command was sent, not from when the check begins. If that command's reply came back slowly, little of the wait is left, and a line that is merely slow gets reported as "no reply from the mount". The check should give the marker its full wait.

FindReplies takes `sent` from line_.LastSend() and measures silence against it, working through a budget of g_findRepliesMs. That fits when it is called right after a command goes out. But RepliesInStep calls it to check the line after lastSent_ has already been answered. By then part of the budget, maybe all of it, is spent waiting on a reply that did come. So the marker's reply can be cut short, and line_.Lost fires with a message saying there was no reply within the full window. That is misleading: the mount did answer.

I'll add a defaulted `answered` parameter. When it is true, `sent` is Clock::now(), so the silence is counted from the first marker on. Every other caller keeps the old timing through the default. I prefer this to changing LastSend or having the marker send reset it, because the line's notion of the last send may matter elsewhere, and this confines the change to the one caller that knows the reply already came. I still need to check how `sent` interacts with `left` further down. A test should cover a delayed reply followed by a check that answers its marker in time, and it should expect no Lost and that the check reports in step. A test with real silence after the marker should still see Lost.